Every randomised data-driven test repeats the same three lines to set up its seed rows: a "seed" column of quint32, with rows from 1 to some count, each named after its seed. Only the count differs. The repetition should go, so the seed convention lives in one place, stays the same in every test, and a new randomised test gets it right without copying.

Today each _data function, such as TestTileSet::matchesReference_data and roundTrip_data, adds a quint32 column named "seed" and loops from 1 to a fixed bound, 60 or 48 here. It calls QTest::addRow("seed %u", seed) for each. The same block appears in the blocks, colours, sets, given and guard tests with other bounds. The only real parameter is the count. I will put a small inline helper, addSeedRows(count), in the shared test header that the tests already include for QRandomGenerator and the picture utilities. That header then needs QTest. I considered a macro or a base test class, but a plain function is enough because the _data functions run inside the QTest context.

Each call site keeps its own count, so the row names, the column type and the number of rows all stay the same. The seed is still what the test uses to build its generator. Because of that, the results stay the same on every machine. The loop still starts at 1 and includes count. With a count of 0 it would add only the column. To check the change, the row counts and the "seed N" names should match what they were before.